The Info window's rules decide which page and country show, but not fully which look each panel takes. When the window opens, the current page's and country's panels get their selected look from the window itself. When the pointer leaves a panel, the rules only handle the page and country panels. Every window build should get the same looks: the right ones at opening, and the normal look whenever the pointer leaves any panel, except the current page's and country's panels, which keep the selected look. These choices should be testable against a recording view.

Right now InfoView only offers showNormalLook(Page) and showNormalLook(Country), and the rules only have pointerLeft overloads for those two enums. The window's constructor connects MouseLeave only for the page and country panels. After its own Form_Load, it applies hoverLook(Role::Navigation) and hoverLook(Role::Country) to the current panels itself. So the look at opening lives in one window build and can't be checked by the tests. Leaving the other panels, such as close, Systeminfo or the links, isn't routed through the rules at all.

I want one way to give a panel a look. That is showLook, taking the panel's name in the design (arrays named name_index) and a Look. I also want one pointerLeft taking that name and the panel's Role. The rules answer with normalLook(role), except when the name is the current page's or country's panel, which keeps hoverLook. I could keep the enum overloads and add a generic one for the other roles, but then the window would need two wiring paths. Wiring MouseLeave once in wirePanel, from the object name and role, is simpler. The rules also get a Form_Load that shows the first page and country and gives their panels the selected look, so the window stops applying looks itself.

Look and Role live in the layout header, and that header currently includes this one for Page, Country and Frame. To include the layout here without a cycle, I move those enums and the colour constants into the layout header. This header then drops <cstdint> and includes the layout instead. Look needs operator== so that recorded looks can be compared. The window's centring is moving toward a layout function too, and I still need to check how the window's Form_Load calls the rules' Form_Load.

The edge cases matter. The pointer can leave the current page's or country's panel before any click, right after load, and it must keep the selected look. After a click moves the selection, the old panel must fall back to normal. The mail links aren't in the control list, yet they still take their role's normal look. The test should record (name, Look) pairs for sequences of clicks, "load" and leaves, and pin both the looks and the order.